The parsed orbit and PDE system files currently build their own runnable problems, and compiling a system writes its results back into that parsed file. As a result the file description is mutable, and it is tangled up with run-time procedures. The parsed file should stay a plain, read-only description. Compiled procedures should be kept apart from it, and the problem should be assembled from both when the run starts. This keeps parsing independent of compiling and running, and lets the parsed file be passed around unchanged.

Today `RunOrbitCommand` passes `&file` into `CompileOrbitSystem`, which probably stores the compiled procedures inside the file. It then calls `file.MakeProblem()` to get the `OrbitProblem`. The parsed file also embeds a `problem` member, so `OrbitOutput` reads the start time as `f.problem.t0`. The window command reads `file.problem.x`, `p` and `iterate` in the same way. The cause of the coupling is that the file owns both the parsed initial data and the thing that gets run. I want those fields flattened onto the file as `t0`, `x`, `p` and `iterate`. Compiling would take the file by const reference and fill a separate `OrbitProcedures` object. A free `MakeProblem(file, procedures)` would then combine the two. I prefer this to keeping a member `MakeProblem` that reads hidden compiled state, because the dependency becomes visible at the call site.

The PDE path gets the same shape. There is `PdeProcedures`, `CompilePdeSystem(file, ...)`, and a `MakeProblem` that probably lives in `run/fileproblems.h`; the PDE test calls it as `host::MakeProblem(f)` with no procedures. The procedures object has to be declared before the `file.compiled` branch, so an uncompiled file still hands an empty set to `MakeProblem`. A test should check that an uncompiled orbit still runs from the file's `t0`. It should also check that a compiled one yields the same problem as before.